When kvtreport is given bad options or cannot find its database, the "ERROR:" text goes to standard output. Someone who redirects a report's output into a file or pipe then gets the error text mixed into what should be report data. Errors should go to standard error. Standard output should stay empty on failure. The exit code stays 1.

Today the process test for kvtreport reads only standard output. BadOptionsAndAMissingDatabaseFail checks that this output starts with the expected "ERROR:" message, which pins the error text to the same stream as the csv, table and json results. A cron job or script doing kvtreport > file then silently ends up with an error line where it expected data. The tool's error path should write to standard error instead. That part is probably one place in the kvtreport sources where the failure message is printed, and it still needs a look for any other message that uses standard output. I am keeping the exit code of 1 as it is.

In the test I extend TRun with an err field. The run helper fills it from readAllStandardError alongside readAllStandardOutput. For every bad-option case and for the missing database, the message must now start standard error, and standard output must be exactly empty. That second check is the real requirement: a redirected report gets no error text. I am not loosening this to a "contains" match, because a stray partial header printed before the failure would also break a redirect. The comment at the top of the test file should also say the errors go to standard error.